The comment above the early return in ReadingChoice::Consider is garbled and misleading. It should state plainly which reading is kept: what happens when two readings tie on score, and why a repair that yields Strict's address is ignored. Readers need this to trust the chosen reading.

Consider builds a Score from the signs and the address: marked, non-empty, plausibility, cut-only markers, padded, whole. It returns early when a reading is already held and either the new score is not strictly greater than score_, or the address equals best_ and repairs_ is zero. That means a tie never displaces the kept reading, so the first one offered wins. The current comment garbles the strict case ("gives the address strict reading gives changed"). It also suggests that of two repairs giving the same address the better explained one is named, but it says nothing about equal scores, where order decides.

I am rewriting only the comment and leaving the condition as it is. The new comment says that only a better score displaces, so among equals the first offered stays. It also says a repaired reading giving Strict's address never displaces Strict's, even with a higher score, because it repaired nothing worth naming. The comment will claim the order is Strict's first, then the simpler repairs. That order probably comes from the callers, and I still need to check them. Existing tests should already pin both rules: on a tie the first reading is kept, and a higher-scoring repair with Strict's address leaves repairs_ at zero.